When Windows ends the session while the migration form is busy, the form has to stop promptly, record the run once, and not get stuck behind a dialog. The mid-run case is already covered, but three moments are not. First, the end arriving while the completion report is on screen: the run is finished then, so nothing should hold the end up and the journal must not call the run aborted. Second, a run whose log folder cannot be written: no error box may block the end. Third, the end arriving at a yield just after a plain copy: the copy must not be resumed.

The fake view in the MainForm tests records every message box as a string in `boxes`, and `askQuestion` returns a canned `answer`. Nothing lets a test act at the moment a box appears. That is exactly where a real session end can land: while `showMessage` is showing the final report, or an error box about logs that cannot be written. `onProcessEvents` already gives me a hook at each yield, so I add a matching `std::function<void()> onBox` and call it from `showMessage` after the box is recorded. Keeping to the same style means each test can script what happens, and I don't need a special fake for each case.

For the report case I prepare a run of 3 and let `onBox` ask `holdSessionEnd()` and then call `EndSession()`. The run is over by the time the report shows, so the hold must be false. `ends` must be 1. There must be no error lines. `Logs/Journal.csv` must contain `;abgeschlossen\r\n` and must not contain `;abgebrochen`. `TempOrvek` must be gone from the work folder. Together these say the end neither stopped nor relabelled a finished run, and that cleanup still happened.

The other two cases share one body, so I loop over `logsWritable`. To make the logs unwritable I put a plain file where the `Logs` folder should be. After reopening and preparing a run of 5, `onProcessEvents` sleeps twice `YieldInterval`, so every yield really takes events. On the second yield it calls `EndSession()` once, guarded by `ends == 0`. `onBox` turns any box from `showMessage` into a failure that quotes the box text. Afterwards `ends` must be 1, and the `Logs` path is removed so the next pass and later tests start clean. `SCOPED_TRACE` names which pass failed.

The test checks the outcome only through `ends` and the absence of boxes. Whether the copy is really not taken up again after the yield is inferred from the session ending once and quietly, not checked file by file. If the form code does not yet hold to this, it needs a look around `holdSessionEnd`, the report path, and log-writing failures during a session end.